When a web page's microphone frames arrive in a burst, or after a network stall, the pacer that plays them out 20 ms at a time keeps everything queued. The extra delay then stays for the rest of the push-to-talk transmission, so partners hear the speaker later and later. Queued audio that was never needed should be dropped so latency returns to normal, without causing gaps in a queue that really runs close to empty.

Today `MicSender::pace` waits until the queue holds `kStartSamples`, then takes up to `kStepSamples` every 20 ms. A run keeps going until a step finds the queue empty. Because the page sends at the same rate the pacer drains, whatever a burst added above the start level stays there. Nothing ever shrinks it, so the added delay lasts as long as the run does. I don't want to cap the queue at a fixed length. A single burst can push it high for a moment even though the source is fine, and a cap would cut audio that is about to be needed. What matters is the least the queue held after each step over a window. If it never fell below some level in that time, those samples were pure delay.

I'm adding a small `BacklogTrim` helper. It records the minimum queue length after each step over `kWindowSteps` steps, which is one second. At the end of the window it returns that minimum less a one-frame margin (`kMarginSamples`, 20 ms), or zero if the minimum is at or below the margin. Then it resets. The pacer erases that many of the oldest samples. I restart the window whenever a run begins or a step finds nothing, because history from before a dry-out says nothing about what comes next. A test should check several cases. The trim stays at zero until the 50th step. It uses the minimum, not the final length. It keeps the margin and never drops below it. It restarts after the queue empties. The header comment on the pacer needs a line explaining the trimming.